Every drawing call on an image-backed canvas currently tells its owner only that "something changed", and only once per painter session. So a paint box has to repaint its whole area even when an instrument moved one needle or drew one short line. We want the owner to learn, at each drawing, a rectangle inside the image that surely holds every pixel the call may have changed. Then only that part goes to the screen. The rectangle must never miss a pixel, even with wide pens, rounded shapes or italic text, or the screen is left stale.

Today QtImageCanvas::Begin creates the QPainter lazily and fires a parameterless drawnHook_ only when it does so. After a Flush, the first drawing notifies once, and later drawings in the same session say nothing. TPaintBox answers with a full update(). Nothing anywhere says where the drawing happened, so partial repaints are impossible. I'll change the hook to take a QRect and give Begin a bounds argument. Every call through Begin then reports its box. A small Drawn helper clips the box to target_->rect() and skips it if empty, so the owner only ever sees boxes inside the image.

The box has to be conservative. Lines, polylines and shape outlines spread past their geometry by the pen width, so a PenReach helper gives half the width plus one, with a floor of one. This covers round caps and QPainter's habit of stroking a pixel beyond the box. FillRect needs no margin. Text is the hard case, since italic glyphs overhang their advance width, and it needs its own generous estimate. The whole-image copy shortcut becomes CopySamePlace, so an instrument face can copy just the changed part without a painter. That path bypasses Begin, so it must call Drawn itself. InstrumentFace gains a partial CopyTo, and TPaintBox collects boxes and schedules update(rect).

A test should draw many kinds of shapes: thin and wide lines, a polyline, an ellipse, a round rect, a fill, bold italic text and an edge pixel. It should compare the image before and after, and check that every changed pixel lies in the union of the reported boxes and that the union stays within the image. A same-place partial copy should change exactly its rectangle.